Several tests and the benchmark each carry their own copy of the loop that plays the show on the virtual host. Each copy renders a frame's worth of audio, advances the clock by the frame length and presses Escape when a stop condition holds. The copies drift apart in buffer sizes, clock arithmetic and the recordCalls setting, and each new test pastes another. I want one shared way to play the show at a given frame rate, where a test supplies only what it observes each frame and when to stop.

In the whole-show test, the onFrame callback does two jobs. It checks for dark frames and records handledSync into countAt. It also drives the host: it renders 1920 stereo frames of audio, sets h.clock to (frame + 1) * 40, and presses VK_ESCAPE once handledSync reaches 32 or frame passes 25 * 200. The test also turns off recordCalls before the host runs. The other tests repeat the same driving with other numbers: 800 samples at 60 fps, 2400 at 20 fps. The benchmark even reads Clock::now() after the sound so that audio time is kept out of frame timing.

I'll move the driving into a shared kit::PlayShow(host, fps, {look, goOn}). Here look watches a frame and goOn says whether to keep going. A single callback was the other option, but splitting them lets the benchmark restart frameStart in goOn, after the sound. That assumes goOn runs after the audio render, which I need to keep true in the kit. The stop test flips into a continue test: handledSync < 32 && frame <= 25 * 200 negates the old Escape condition, with handledSync read in goOn in place of the h0 taken at the start of the frame. Whether the kit still turns recordCalls off for every caller needs a check, since this test stops setting it.

This test should still assert that PlayShow returns 0, that handledSync ends at 32, that there are no dark frames, and that every count from 1 to 31 shows up in countAt. That confirms the per-frame audio, 1920 samples at 25 fps, and the 40 ms clock steps all survive the move into the kit. The song-marker comment moves next to goOn, where the 32 now lives.